When deleting selected rows fails for some items, the warning only gives a count ("N failed") and says nothing about which files or folders failed or why. The user then has to hunt through the list to find them. The warning should name the failed items, each with its reason, but only a bounded number of them, so a mass failure does not produce an enormous dialog. Separately, rows whose files or folders have disappeared from disk stay in the list. It should be possible to drop all such rows in one go.

Today `DeleteSelected` collects the row data for the selection and deletes each entry. Folder rows go through `DeleteFolderBelow` and file rows through `DeleteFileAndReportBelow`, which also fills a `message`. It counts the non-zero codes and removes the deleted rows inside one bulk update. At the end it shows `SDeleteFailed.arg(failures)`. The return code and any message text are thrown away, so the user learns how many items failed but not which ones or why.

I want to keep the count line as the header and append one line per failure: the quoted filename, then the reason. The reason is the reporter's `message` when it has text, and otherwise the system's text for the code via `SystemErrorMessage`, which means pulling in the platform error header. Only the first ten failures get a line, held in a named constant next to the other row helpers. Past that I add a single "..." line, so the failure count in the header stays accurate while the dialog stays short. I build the string as failures happen rather than collecting codes and formatting later. That keeps the bookkeeping inside the existing loop and leaves the try/catch around the bulk update alone. I still need to check that `message` is cleared for each row. Otherwise a folder row, whose delete call does not take `message`, could show a previous file's text.

For vanished rows, there is already `RowStillThere` and a single-row `RemoveRowIfGone`. I will add a sweep that walks every row, collects those whose entries no longer exist, and removes them in one bulk update. It returns how many it dropped so a caller can tell whether anything changed. It must do nothing while a job runs (`IsBusy`) or while the list is already in a bulk update. Removing rows mid-pass would shift the indexes that a pass such as post-filtering relies on. Where this gets called from, probably a refresh or focus event, still needs deciding in the caller.

Tests should cover a deletion with a few failures, checking that the names and reasons appear. A run with more than ten failures should show exactly ten named lines and the trailing "...". One test should cover a file failure with an empty message, so the system error text is used. For the sweep, tests should check that it removes only the missing rows, returns their count, and returns 0 without touching the list when busy or inside a bulk update.